Quick benchmark runs still print "OVER TARGET" beside figures that miss their targets, even though a quick run does not judge its figures and exits without failing. The warnings are misleading there. Quick runs should print no target verdict at all, while full runs keep their warnings.

In this benchmark's main, the full-redraw and cursor-move lines each append "   OVER TARGET" whenever the time is not under its target, kFullTargetMs or kCursorTargetMs. That text is printed regardless of run mode. bench::verdict already ignores missed targets in a quick run, since its comment says a quick run is not judged, so the printed warning contradicts the exit status. The same inline ternary is copied across many benchmarks, and some of them use other words, such as "   UNDER TARGET" or "within target".

Adding a quickRun() check at each call site would repeat the mode logic everywhere. Instead I am adding a bench::targetWord helper next to verdict. It returns nothing in a quick run and otherwise returns the "met" or "missed" text, with defaults matching the common case. Here both printfs call it. The conditions are unchanged, so verdict and the printed word stay consistent. A test should check that a quick run prints no word and that a full run still prints "   OVER TARGET" on a miss.